When a unit's upload finishes, the station's Outcome column and tooltip often show a blank spacer line from the uploader's log. They also miss what the uploader printed on standard error, such as the refusal verdict or why its arguments were rejected. Operators need to see the real result at a glance.

Right now StationUnit keeps one log list, and lastLogLine() returns log.last(). The uploader's log ends with spacer lines, so that last entry is often empty. Standard error text probably gets mixed into the same log through UnitProcess::readErrors. So the one thing that explains a failure, the uploader's own verdict, is lost among ordinary output or never shows. I want to keep standard error in its own errors list. Then lastLogLine() can walk the log backwards and skip lines that are blank after trimming. If the log has no line with words, it falls back to the last error, which covers a run refused at argument parsing before any log exists.

A separate verdict() should prefer errors.last() and fall back to lastLogLine(). The model's Outcome display and tooltip should use verdict(). The log dialog should append the standard error lines. readErrors should strip the program-name prefix, capitalise the first letter, and cap the list at kLogLineLimit. clearRun rebuilds the unit from scratch, so errors resets with it. Tests should cover a log with trailing blanks, an empty log with errors, and a log plus errors where verdict picks the error.